The match digest is meant to cover everything that decides how a match plays on, so that two matches with the same digest really play on alike. Today it is a list of members written out by hand. When someone adds a field to the match, the runner state, the ghost or the config, nothing forces them to add it to the digest as well, and the digest silently stops covering it. The test shares the same weakness, because it only exercises the parts someone remembered to write down. I want a member that the digest misses to fail the build, and I want a test that changes every part of a match, each on its own, and checks that the digest changes.

Right now `Match::digest()` feeds a `Digest` one member at a time. It adds the three config numbers, then for every field cell the kind, what that cell covers and its life. After that come the runner's cell, jump force and moves, the counters and turn state, the ghost's presence, kind, cursor and shape offsets, the generator's seed and draw count, and the end-of-match flags and reasons. Bools go in as 1 or 0 and enums are cast to int. As far as I can tell the list is complete today. Its weakness is that it is a second copy of the struct layouts, and nothing ties the two together.

I will give each struct a static `parts` that returns `std::tie` of its members in digest order. The order in `Match::parts` follows the current sequence: config, field, runner, the counters, ghost, rng, then the end flags. `Ghost::parts` keeps present, kind, cursor, shape. A walker in a separate header recurses into nested parts, and `digest()` becomes one call that visits each leaf. Next to it, a `static_assert` per struct compares the number of members listed against the member count. This is why I prefer it to the obvious alternative, which is keeping the hand list and growing the test. A test only catches what its own list knows about, while the assert catches a forgotten member at compile time. `operator==` on `RunnerState` and `MatchConfig` can reuse `parts` too, so equality and the digest can't drift apart.

The `Digest` needs overloads for the leaf types it meets. `Field` walks the grid as before. A shape adds each offset. `Rng` adds the seed and the draw count. A constrained template takes arithmetic and enum values as 64-bit numbers. Bools and enums probably hash to the same values as before, but I should confirm how the existing `add` overloads widen an int before I claim the digests are unchanged. The member count probably relies on aggregate brace-initialisation. If so, `rng` needs a default member initializer, `Rng rng{}`, so that a brace initialisation of a `Match` may leave it out. I'll write that down beside the member.

There are a few edge cases. The cast-based add must stay limited to arithmetic and enum types, so that structs like `Cell` still reach their own overload. The field has three independent layers (kind, covered kind, life), and a change to any one of them has to register alone. The generator's seed and its draw count are separate facts as well.

The test should count the parts through the same walker and then, for each target part, try every way its type allows to change it. That means bumping an int, flipping a bool, stepping an enum, moving a cell, growing a shape, advancing or reseeding the rng, and changing the field's kind, covered kind or life. Each try should expect a different digest, and every part should get at least one way. To make field changes meaningful, the test first drops a dynamic block and a green cell over white.